The code comments and headers use three different words for the same layer. The shared page-call check says "backend", the GTK implementation header and the process entry say "framework layer", and the probe program calls the same events "page commands" in one place and "page calls" elsewhere. A reader moving between these files cannot tell whether "backend", "framework layer" and "platform" name one thing or three. Settle on "platform" for the layer and "page call" for what a page sends, and use them consistently, so the documentation reads as one vocabulary.

The header for the page-call check sits in the vorla_presenter::platform namespace, yet its comments keep calling the GTK implementation a "backend". They say "both backends", "the GTK backend takes calls only from a script world", "as the backend (not the page) reports it", and "the backend's script in each document". Elsewhere, the GTK implementation header calls the same thing the "framework layer", and so do the process entry and the probe program. The namespace already names it "platform", so I will use that word. Choosing "backend" or "framework" would mean renaming the namespace to match the prose, which is a far larger change for no gain.

This is wording only. kMaxCallBytes, the document-address limit, kMaxCallDepth, kInvalidInvokeMessage and the PageCall fields keep their values and meaning. I reword only the sentences that name the layer, so the rules they state stay the same. Both addresses must still pass, and a call text longer than kMaxCallBytes is still refused unread. I also keep mentions of invoke_world.js and read_envelope intact, because they point at real code.

The same sweep has to cover the other comments that use the old words. That means the GTK header, main, the permission test's description of "the call check the GTK backend uses", and the probe program. The probe program also lists "page commands" among its spontaneous events. I change that to "page calls" so it matches PageCall. I should check that the event name it actually writes still fits that wording, but I leave the protocol itself alone. No test is needed since no behaviour changes, though a grep for "backend" and "framework layer" afterwards confirms nothing was missed.